When a serial-number edit can't be read, the refusal message names the internal control, e.g. "medAddress". Users never see that name. They see the dialog's labels, such as "StartAddress:", "Length:" or "Step:", and their Chinese counterparts. The message should name the field by its label, quoted, in the user's language, and point to "Setting AutoIncrement".

Also, after the handheld programs a chip, the step line should not claim "ISP Ok". Only the handheld's own result shows whether programming succeeded.

Right now UnusableSerialNoText pastes the raw edit name into both language variants and ends with "correct it in AutoIncrement Setting". I want the label the dialog actually shows instead. I'll keep a small table in the header that maps each of the three edits (medAddress, medLength, medIncLen) to its label control and to its Chinese and English text. The function looks up the edit with find_if and picks the text for the language. If an edit isn't in the table, it falls back to the raw name, so the message is never empty. I could read the label from the live dialog, but this text is also produced by the project builder. A plain constant table keeps it free of the UI.

Separately, SteppedSerialNoLine begins with "ISP Ok". That's wrong after the handheld has programmed a chip, because only the handheld's result text reports the outcome. So I'll add a handheld variant without the success claim, and the handheld page will probably need to switch to it.

Tests should cover every edit in both languages with the exact quoted label text. Any existing expectations of the old wording need updating. The handheld page's memo should contain "\"StartAddress:\"" and no longer contain "medAddress".